The shared member-list code for the zone and scan list editors still offers a way to turn a typed name into its stored form for duplicate checks. Nothing there needs it any more, so it should go, leaving only grids, buttons and how channel names are shown.

Today `storedName` takes a UTF-8 name and turns it into the radio's character set, unless the name is plain ASCII, which the file-local `isAscii` checks. It then writes the result into a field of `fieldSize` bytes with `codec::textStore` and reads it back with `codec::textLoad`, so that duplicate names are compared as the image would hold them. Typing and checking list names probably no longer happens through this shared part, so the helper is dead weight. The header comment also still says this part covers how list names are typed.

I am deleting the declaration and the definition, plus `isAscii`, its anonymous namespace and the `codecs.h` and `text_encoding.h` includes, which seem to serve only this helper. I still need to check two things. First, that no caller or test still uses `storedName`, and the build will show that. Second, that `shownName` still gets whatever radio-to-UTF-8 conversion it needs once those includes are gone. `validRow`, `clampRow` and `shownName` stay as they are, so their tests should keep passing unchanged.